The Textbundle class carries a set of info.json and text helpers that nothing in the program calls, only its tests: readInfoFromPath, updateJSONWithMarkupLanguage, the custom-value getter and setter with their customKEY record, readStringFromURL and writeString, and createTempFileTextbundleForString. Each of these is extra surface to keep correct and reason about, and the tests that exist only to exercise them add weight without protecting real behaviour. Strip the class down to what the program uses, keep the remaining tests meaningful, and make it plain which public members are still kept only for tests.

Today Textbundle has a public default constructor whose only job is to set customKEY to "com.quendra.general". Several members sit on top of that key and a private writeInfo that rewrites info.json atomically. They are readInfoFromPath, which is just a thin wrapper over parseInfo, plus updateJSONWithMarkupLanguage, getCustomValueForKey, setCustomValue, readStringFromURL, writeString and createTempFileTextbundleForString, which stages a package in a kept work folder that the caller has to remove. I believe no production code calls any of them. The test file has one test each for the custom-value and rewrite path and for the string read and write. It also has a "staging package" row in the work-folder table. These are the only users I expect to find, but I'll grep the project before deleting anything.

Marking them deprecated would leave the upkeep cost in place, so I'd rather delete them outright: the declarations, the definitions, the constructor, customKEY and writeInfo. stageIn and textFileNameIn stay, because writeTextbundleForString and the readers still rely on them. The definition of textFileNameIn stays where it is. parseInfo is still used elsewhere in that file, so it stays too. readTextpackFromPath and cleanTextpackTempFiles are also only reached from tests, but the work-folder and refusal tests depend on them. I'll move them under a clearly labelled "for tests only" section of the header instead of removing them. The same section states that nothing in the program calls them.

In the tests I drop the custom-value test, the string read/write test and the staging row in EveryUseRemovesItsWorkFolder. RewriteWithRealPathKeepsExtensionInfoAndCustomItems still has to check the type and the extra "x" key in info.json. Without readInfoFromPath, it should read the file directly with QJsonDocument::fromJson(...).object().toVariantMap(), which needs QJsonObject included. This is arguably better, because it checks what is on disk rather than going through the class's own parser.

One edge case is any remaining code that builds a Textbundle instance. Only the removed members used Textbundle() as an object, so once the user-declared constructor is gone an implicit one still exists and nothing should break. Still, I'll confirm the class compiles cleanly and that no caller relied on customKEY. The implementation file may also have includes, such as the one for QUrl, that only the deleted functions used. Those are worth pruning once I check what is left.

What the remaining tests should pin down is unchanged. A rewrite with a real path keeps the extension's info.json fields and its custom items. Textpack reading still cleans up its work folders. Every remaining work-folder path leaves nothing behind. The text-tokens tests move to the renamed locale override in the same sweep, but that belongs to a separate piece of cleanup.